Callers that want a file's codec, sample rate, channels, length and bit rate have to treat MP3 files, read by our own ID3v2 code, differently from formats read through TagLib. The wrapper should give these audio facts in one form for every format, so the command line and other code can report them consistently.

The wrapper holds either an m_id3v2 for MP3 or an m_taglib for the other formats. Today it only exposes bits like copyright() from the MPEG header. TagLibTag already has an audio() returning TagLibAudioFacts, so I will reuse that struct as the common shape and not invent a new one. When m_taglib is present I return its facts. Otherwise I build them from the MpegAudioFacts. The codec is "MP3" for layer 3 and "MPEG Layer N" for the other layers. Channels are 1 for Mono and 2 for everything else. Length in ms is duration times 1000, rounded. Sample rate and bit rate are copied over.

If there is no ID3v2 object, or holdsAudio() is false, I return a default struct with everything at 0. The header comment must say that. Since the method returns TagLibAudioFacts by value, the header gets the full taglibtag.h include in place of the forward declaration, and the .cpp drops its own include. Tests should cover an MP3 and a Layer 2 file, a mono file, duration rounding, a FLAC file passed straight through, and an MP3 with no audio frames giving all zeros.